When `tolvane-search` reduces with a conditions file that holds no condition (empty, only comments, or only 容错), every candidate is kept as if nothing were asked. Such a file should be refused with an error. A huge conditions file also makes the plan build for a long time and ignore a stop request. Building should stop when the user cancels.

Today Reduce reads the file with ReadReduceSet and builds the TReducePlan from the set and context. An empty set parses fine and the plan then keeps everything. Building the tables for tens of thousands of conditions runs without ever looking at StopRequested, so a stop only takes effect once counting starts. I am calling the file-level reader ReadReduceFile here, which throws TError with NoConditionsMessage when Items is empty. ReadReduceSet itself stays lenient, because it also parses text that is not a whole file. Reduce already catches TError around the read, so the refusal probably shows up as an error the same way a bad line does.

For cancelling, I pass &StopRequested into the plan with buildTables true, and the plan stops joining tables once control is cancelled. CountReduced then reports Stopped from that plan. The same wiring is needed in the form's Recount, the check rows and MakeBets. A test should cover three things: a plan built under an already-cancelled control counts nothing and says Stopped; files that are empty, comment-only or 容错-only are refused; and a large random set still counts exactly what Keeps says.